Command-line argument parsing reports usage errors as an optional string, while other operations in the project report a failure value. Parsing should report its usage error the same way, so that callers and tests handle it consistently and a failed check in a test shows the actual error message.

Right now parseCommandArguments returns std::optional<QString>. Empty means success and a value carries the usage error. The output options test asserts success with ASSERT_FALSE on that optional, so when it fails it prints only "true vs false" and not the message. Other helpers such as writeCalibrationFile, saveDocument, writePicture and selectPrinter are being switched to, or already return, Failure. I want parsing to return Failure too, and I want tests to use one assertion macro that prints the failure's message.

The header changes its signature and comment and now includes base/failure.h. The picture command now checks error.failed() and prints error.message(). The command-argument tests compare .message() against the exact texts they check already, such as "Unknown option --colour.". In this output options test, the parse becomes ASSERT_SUCCEEDS from support/succeeds.h. The readOutputOptions checks stay as they are, since they already use Failure.